Dumping a table through an index that has floating-point keys, as other programs write them, gives wrong results with --low and --high. The bounds compare as text, so -1.5 sorts after 2.0. The bounds should compare by numeric value, the same way the index orders its keys.

Today TKeyRange turns each bound into the field's stored bytes and compares it with memcmp against the record's field bytes. For a character-key index that matches the index order. For an index with 8-byte floating-point keys it does not: the index orders by value, while the text of "-1.5" and "2.0" compares the other way round. The range check then drops or keeps the wrong records. TIndexChecker already knows how to build the key the index engine forms, floating-point keys included, but that logic is private in ExpectedKey. I'll move it into a shared TIndexKey class that builds and compares keys. The checker and TKeyRange will both use it, so they can't drift apart.

TKeyRange needs to know whether the index has character keys and how long the keys are. So TIndexWalk gains CharacterKeys() and KeyLength(), and the dump command passes them in. For float keys, each bound goes through the field converter into a scratch record and is then built into a key, so both sides are 8-byte doubles. Prefix matching applies only to character keys. The test dumps with --low -2 --high 2 and expects -1.5 and 2.0 in that order, with 3.0 left out.